When the client starts the Kovra server and waits to open the named pipes, a server that dies before opening its ends leaves the client waiting the full KOVRA_CONTROLS_WTIME limit (60 seconds by default) and then reporting a misleading timeout. The client should stop waiting as soon as the server is known to have ended and report that clearly.

Today, open_write_end and open_read_end loop until the peer's end appears. Between attempts they sleep for kOpenPause, and they give up only once Clock::now() reaches the deadline. pipe_open then prints KPC_OUT_TIMED_OUT or KPC_IN_TIMED_OUT. Nothing in the loop asks whether the server process is still alive, so a crash at startup costs the whole wait and reads as a timeout. The pipe layer doesn't own the child process, so I'd rather not make it poll a pid. Instead I'll give it an optional callback the launcher can register, read through a check that returns false when none is set. Then the wait behaves exactly as before when no watch is registered. Each loop checks for the ended peer after the deadline test, before sleeping. In the read loop the check only runs while n == 0, and it closes fd on that path.

In pipe_open, timed_out stays false on this path. I'll add a separate branch that prints a new message naming "output" or "input" and the pipe, so the timeout text stays for real timeouts. The launcher still needs to register the watch. That code still needs a look. A test should register a watch that returns true and check that the open fails quickly, prints the ended-server message and not the timeout one. A second test should confirm that with no watch the timeout still fires.